The hex view has no cut, paste, undo or redo. A mistyped byte or a wrong delete can only be fixed by hand. The view needs to support Cut, Paste, Undo and Redo. While editing is off, each of them should be refused with the read-only notice. Each one counts as a single undo step, and undoing or redoing should put the caret where that step's bytes are. The in-memory test document also has to record edits the same way, so these behaviours can be tested without a real file.

Right now the test MemoryDocument implements IEditableDocument. It has single-byte OverwriteByte, InsertByte and DeleteByte, each of which checks failEdits_, open_ and the bounds before changing bytes_. DeleteByte also records offsets in deletedOrder_. There is no history at all. The view is moving to IUndoableDocument, so the fake has to provide multi-byte insert, overwrite and delete, edit groups, CanUndo/CanRedo, and Undo/Redo that return an EditRange.

For the history I'll keep whole copies of the buffer in each step (before, after) plus the range each direction leaves behind. A real piece table would be more involved, but a test double mainly needs to be obviously correct. All edits go through one private Edit helper. Single-byte overwrite keeps its own offset < size check, even though the shared check already refuses offset == size when one byte is removed. Zero-length overwrite and delete are refused. Any successful edit clears redo. Inside a group, the first edit pushes a step and later edits only update that step's after and redone, so typing two nibbles, or a cut, undoes as one step. EndEditGroup ignores an unbalanced call, counts groupsEnded_ so tests can check that groups close, and resets grouped_ when the depth returns to zero. Undo and Redo force the depth back to zero, so a step left open can't swallow later edits.

The list of recorded delete offsets goes away, since tests should check the resulting bytes and undo ranges instead. Tests should cover:
- a grouped edit undoes as a single step
- a new edit after an undo clears the redo list
- the returned ranges are correct
- with failEdits_ or a closed document nothing changes
- an unbalanced EndEditGroup is harmless